The benchmark for the data-set file only times writing, reading back and rewriting a full-capacity data set. It says nothing about what happens when the file to open is not a data set. A named pipe, a link to /dev/zero, a large file of unrelated bytes, or a real data set followed by a long tail could hang the program or read huge amounts before failing. I want the benchmark to also try each of these, time it, and report how many bytes were read. The run should fail if any of them is accepted. That way we can see that such files are refused at once and that the data set already in memory is kept.

Today main fills every table to capacity, writes the file, reads it back with LeerArchivoDatos, writes it again, and compares the two files. The exit status depends only on whether they match, and the temporary folder is removed unless they differ. Nothing here checks the path that refuses a file. The reader now seems to look at the file type before opening and to work out from the header how long the file can be. A benchmark that shows refusal is immediate is the natural place to watch that behaviour and keep it from slipping.

I want four cases, built in the benchmark's temporary folder. The first is a FIFO made with mkfifo, which would block a naive open or read. The second is a symlink to /dev/zero, an endless stream. The third is a file that starts with a zip signature and is then resized to 150 MB. The fourth is a copy of the good data set, grown by the same 150 MB beyond what its header's counts allow. Time alone can hide a reader that slurps everything quickly from a warm cache, so I also print the bytes read. A new helper in the shared timing header reads rchar from /proc/self/io and returns -1 where that is not available. I take the difference before and after each LeerArchivoDatos call.

If the setup fails (mkfifo, create_symlink, copy_file or either resize_file returns an error), the check returns false. A setup failure then counts as a failed run rather than passing silently. For each file I print the name, the milliseconds, the byte count and a visible ", LEIDO" marker when the reader accepted it, and the check fails if any returns nonzero. I use resize_file to make the large files because it produces sparse files quickly, without writing 150 MB by hand. The padding is zeros, which is also the realistic tail of a damaged file.

The check has to run while the fixture's folder still exists and before LiberarMemoria. The refusals then happen with a full data set loaded, which is the state that must survive. main combines the equality and refusal results into one flag. The folder is kept and its path printed when either fails, and the exit code follows that flag. The header comment at the top should describe the new steps. The sys/stat.h include is needed for mkfifo, and the timing header is needed for the byte counter.

The tests elsewhere already pin the exact acceptance line. A short tail after the blocks, such as an end-of-file mark or 511 bytes of sector padding, is still accepted, while a megabyte more is refused with "Archivo incompatible." This benchmark instead pins the cost: each refusal must be quick, read little, and never return success.